Inbound connections from nearby devices can already be polled from native code, but there is no way to start an outgoing connection to a nearby peer by its id. Users need to pick a discovered device and connect to it, getting back a session handle and a verification code to compare.

On the inbound side, native_poll_inbound reaps unadopted sessions and returns NativeConnected entries, so that struct is already the handle native callers expect. What is missing is the outgoing path. A peer id has to be resolved to an address through the PeerLookup callback. If the callback is empty or returns nothing, the error should say "that device is not nearby". Before dialing, I check is_private on the resolved address and reject anything else with a clear message.

After that I call connect_initiator and turn its hash into a hex plate. I compute the plate before moving the session into register_session, because the move makes the hash unreachable. Registering with true probably marks the session as already adopted, so the inbound reaper should leave it alone; I still need to confirm that. Failures from connect_initiator and register_session have to pass up through take_error unchanged. Tests should cover a missing lookup, an unknown peer, a non-private address, and a successful connect whose plate matches the session hash.